When I export with a dark colour theme, the RTF output still opens on a white page. The HTML and paged exports already take the theme's background. RTF should carry a non-white page colour too, so the document looks like the editor and theme-coloured text stays readable.

Today the RTF exporter has no handling of its own for BeginDocumentColor. The colour that ExportMemo passes in, which is now the global theme background when the highlighter follows global options and the memo is clWindow, probably just goes to a base no-op. writeHeader emits the code page, the font table and the colour table, but nothing describes the page. I plan to store the resolved colour in a pageColor_ member that defaults to clWhite. Then writeHeader can emit \viewbksp1 plus a \background shape whose fillColor is the colour's numeric value ($00BBGGRR), which is what word processors read.

I'm putting the colour in the header rather than writing it into the body at BeginDocumentColor time, because the background belongs with the header groups. I resolve system colours such as clWindow through ResolveColor before comparing, and white writes nothing, so ordinary exports keep their current header. A test should check that a dark page produces the \viewbksp1 group with the right number and that a white page leaves the header unchanged.